Several source files, including the log filter dialog, no longer match the project's formatting style. Statements run past the column limit, and one-line if/else chains sit on a single line where the style puts each branch on its own line. This makes side-by-side review awkward. It also means any formatter run or format check rewrites these files, which leaves unrelated noise in later changes. I want these files brought into line with the formatter's output while behaving exactly as they do today: the same filter checks, the same focus handling and the same widget sizes.

The filter dialog works, but its layout does not match what the formatter produces. In BuildErrorTypeGroup, the setFixedWidth call for code_edit runs long. The radio selection is an if / else if / else chain with each branch on its condition's line. That chain picks priority_radio when filter.levels is non-zero, code_radio when filter.code is non-empty, and none_radio otherwise. In the constructor, the loop that connects task_check, server_check, the three radios, start_check and end_check to UpdateEnabling wraps its initializer list differently from the formatter. In accept(), the two date assignments guarded by start_check and end_check, the CheckLogFilter call, and the nested ternary that picks at_fault are all too wide or aligned in a way the formatter would redo.

This is purely about layout. I want the files to come out of the formatter unchanged, so that later edits produce clean changes. Rather than hand-tune each line, I take exactly what the formatter emits for each construct. Each branch of the radio chain and each guarded date assignment goes on its own line. The width expression breaks before the trailing constant. The connect loop and the CheckLogFilter arguments are rewrapped. The at_fault ternary breaks its StartAfterEnd arm across lines. The short one-liner that sets focus for kFilterStartAfterEnd already fits, so it stays as it is.

The edge I care about is the nested ternary. Rewrapping must not change grouping or order. kFilterTaskMissing still maps to task_edit and kFilterServerMissing to server_edit. kFilterStartAfterEnd still maps to start_edit, and anything else falls to code_edit. The static_cast<QWidget*> casts stay where they are, so the conditional's type is unchanged. The unbraced if/else chain is also safe to split because each branch is a single statement. I keep it unbraced instead of adding braces, since braces would be a style choice beyond what the formatter does.

The same treatment applies to the other files touched by this pass: the task editor dialog, the server editor and list dialogs, the picture header parsing and the live test helper. There, long one-line functions such as Label and Be16 are expanded into bodies. Long calls, member initializer lists and ternaries are wrapped, and an existing ternary chain in FormFromControls is realigned. None of this should alter logic. I will still check each ternary and initializer list for reordering.

No new behavior needs a test. What matters is that the existing tests, including the live task test whose QTRY_VERIFY_WITH_TIMEOUT line gets wrapped, still build and pass unchanged. A formatter check run over these files should then report nothing to fix. If the project has a format check in its build, that check is what pins this down.